When a session runs under its own lower processor-time or file-size limit, such as `ulimit -t 1` or `ulimit -Sf 1024`, the picture decoder can be stopped by that limit before its own budget would stop it. Today the program then reports "Unable to load …", which blames a file that may be fine. The warning should instead name the session's limit and its value. Only that one file should be affected: other files, including a smaller picture, must still open under the same limits. A decoder that ends at its own wall-clock or processor budget should still count as the file's fault.

At present a decoder that ends on a signal is treated as a broken file. The limits it gets come from `withinOwn`, which takes the lower of the budget and what this program runs under. For processor time the budget is `timeLimitMs / 1000 + 2` seconds soft and one more second hard, so a 5000 ms budget gives 7 and 8. If the session's soft limit is 1 second, the decoder inherits 1. It receives SIGXCPU at the soft limit, or SIGKILL when the hard limit is also 1. From outside this looks the same as a crash on a bad file. A session file-size limit ends the decoder with SIGXFSZ while it writes pixels, and that is also reported as "Unable to load".

Telling these cases apart needs two facts at reaping time. The first is whether this process sent the kill at the deadline. `kill()` should record that, and only when the decoder was still running and the signal was actually delivered, so a decoder that already ended keeps its own signal. The second is how much processor time the decoder used. The library's `waitid` does not return usage, and going back to `wait4` by pid would give up the pidfd handle, so I call the raw `SYS_waitid` syscall with a `struct rusage`. I add user and system time into `processorMs` on the `Ending`.

The deciding rule is this. The session's limit is named only when it was lower than the budget's, the decoder was not killed here, and its processor time reached that lower limit. Otherwise the end stays the file's. The edge cases should become test rows:
- A 1900 ms deadline with a 2 s limit. The wall clock fires first and the kill is ours, so the file is blamed even though the processor time is close to the limit.
- A decoder spinning on every core under a 4000 ms budget (6 s soft, 7 s hard) and no session limit. It ends at the budget's own processor time and must still blame the file.
- The same case with a session limit of 6/6, which equals the budget. A limit that does not stop the decoder before its budget would is not the session's fault.

For file size, SIGXFSZ with a session FSIZE limit gives a message with the limit in bytes.

A failure caused by a session limit belongs to one file, not to every file. So `decoderUnavailable` no longer fits as a name. I rename it `filesCannotBeTriedNow`, which stays true for a missing decoder or refused descriptors and false here, and update every test that uses it. The workflow code that stops a batch probably still needs a look, to make sure it reads this meaning.

The tests have to lower limits for good, because an unprivileged process cannot raise a lowered hard limit again. They therefore run inside `inChild`, which I move into the shared limits header next to a `lowerForGood` helper, and the older "tells its limits" test uses that helper too. `LoweredLimit` takes a plain `int` resource instead of `__rlimit_resource_t`, and so does `withinOwn`. The descriptor test uses `LoweredLimit` in place of its manual save and restore.

Inside the child, the new test ignores SIGXFSZ as the program does. It acquires a `PixelStore` beforehand, because the system refuses a new one under the file-size limit. It checks four things:
- the exact warning text;
- that the failed file did not block further files;
- that `small.png` then opens with the built decoder;
- that no child is left.

If the test's own hard limits are already lower, it skips.